The `import` command parses its own arguments by hand, unlike the shared way the other subcommands are being moved to. So `--config=PASTA` is not accepted and the help does not match the rest. It also mishandles paths that are not UTF-8. A configuration folder named in the system's file-name encoding is read as UTF-8. The order file path it prints has been through a text round trip, so when a handheld's name arrives in Windows-1252, the printed path does not open the file. Options should parse like the other commands, and both paths should be the exact bytes that name the files.

Today `runImportCommand` takes the raw `Args` vector and walks it by hand, filling an `ImportOptions` struct. It recognises `--config VALUE`, `--palm VALUE` and `--clean-at-start`. Anything else is reported through `usage` as "opção desconhecida ou incompleta", built by concatenating a `std::string` and then calling `.c_str()` on it. The `build` command and the users listing are moving to a shared scheme. There each command declares its options on a `QCommandLineParser` and receives an `Arguments` object with `value`, `isSet` and `positional`. `import` should join that scheme, so that it gets the `--opt=value` form and the same error handling for free, and stops carrying a private parser.

So I split the command into `declareImport` and `runImportCommand(const Arguments &)`. The declaration registers `config` and `palm` with value names and `clean-at-start` as a flag. The `Command` entry then takes the declare function before the run function, matching how `kBuildCommand` is laid out. The checks for a missing `--config` or `--palm` stay in the command, with the same messages. `import` takes no positional arguments, so I reject the first one with "argumento inesperado". Otherwise a stray word would be silently ignored, where the old loop refused it. Unknown options are now the shared parser's job, and I still need to check that it rejects them and exits 2 as the old loop did. I change `usage` to take `const std::string &`, so that callers can pass a concatenated message without the `.c_str()` dance. That also matches `build`'s `usage`.

The path handling is the real bug. `HostConfig::load` was given `QString::fromStdString(options.config)`, which assumes UTF-8. A folder name that comes from the shell is just bytes in the local file-name encoding. `QFile::decodeName` over those bytes is the inverse of the `QFile::encodeName` the screen uses in `fileName`, so that path round-trips.

Output has the same problem in reverse. The order file's name is derived from the handheld user name, which is in Windows-1252. Printing it through `qUtf8Printable` of a `QString` yields UTF-8 text that does not match the bytes on disk, so a script cannot open what it reads. The fix is to print the byte string itself with `%s`. That relies on `lastOrderFile()` handing back a `std::string` of the raw path bytes, and I need to confirm the screen keeps it that way rather than as a `QString`. The empty check that produces "Nenhum pedido no palm" works the same on the byte string. I leave the palm code going through `QString::fromStdString`, because the code box's mask accepts digits only and ASCII is the same in either encoding.

The clean-up choice now comes from `args.isSet("clean-at-start")` straight into `clearBackupsAtOpening`, and the rest of the flow is left as it is: the screen is created, the code is typed, the button is clicked, and the END message is checked. I add `QFile` to the includes for `decodeName`.

Tests should pin down several things:
- A configuration folder whose name holds non-UTF-8 bytes still loads.
- When the imported user's name has Windows-1252 characters, the printed "Arquivo de pedidos:" path is byte-for-byte the file on disk.
- `--config=PASTA` and `--palm=CÓDIGO` behave like the spaced forms.
- A positional argument exits 2 with the unexpected-argument message.
- A missing `--config` or `--palm` still exits 2.
- `--clean-at-start` empties the Backup order files while the option's absence leaves them.